The wx frames (VDU display, image viewer, loader, explorer) look up shared menu and accelerator commands such as full screen and zoom by repeating XRC name strings inline. Each frame spells these names itself, so a typo or rename quietly breaks the binding. These commands should come from one shared definition so every frame refers to the same IDs and they stay in step.

The VDU frame installs its full-screen handler with PushFullScreenHandler(XRCID("fullscreen")). In BuildMenus it binds the zoom command by including XRCID("zoom") in the list next to wxID_ZOOM_IN, wxID_ZOOM_OUT and wxID_ZOOM_100, and each of those IDs gets both OnZoom and OnZoomUpdate. The image frame, the loader and the explorer repeat the same literal strings. A misspelled name would still produce a valid XRCID, just a different integer, so the handler would quietly miss the menu item. I want one header, code/wx/command_ids.h, that gives a CommandId for kCommandFullScreen and kCommandZoom, and I'll include it here.

This is a plain substitution. The IDs must still resolve to the same integers the XRC menus use, or the bindings stop matching the resource menu items. That depends on how CommandId maps its constants, which I still need to check. CommandId probably already returns int, so it can sit in the initializer list without the int() cast the wx IDs get. A test should confirm that the zoom and full-screen menu items still reach OnZoom and the full-screen handler.